Three allocation tests (scene, atlas hardware frames, arena game loop) each carry their own copy of the global operator new/delete replacements that count heap allocations. They also each repeat the same "read counter, run loop, subtract" steps. The tests should share one allocation-counting facility, so a fix or change to the counting happens in one place and the tests say plainly what they measure.

Right now each test file defines an anonymous-namespace atomic counter. It replaces the global operator new, new[], delete and delete[], with the sized delete forms as well. Each copy wraps malloc and free in a GCC pragma that silences -Wmismatched-new-delete. Each test then reads the counter into `before`, runs its steady-state frames, and checks that the difference is zero. The three copies are the same line for line, so any change to the counting has to be made three times or they drift apart. Each test binary can only have one replacement of global new, so the shared definition has to be linked exactly once per binary. The build setup needs checking to confirm that.

I'll move the counter and the replacements into a shared support header, support/Allocations.h, with its implementation next to it. It exposes testsupport::allocationsOf, which takes a callable and returns how many allocations happened while it ran. I prefer a scoped callable to exposing the raw counter: only the code being measured runs inside it, and nobody can forget to take the baseline. The warm-up loops stay outside the lambda on purpose. The lambda captures by reference where it uses locals like `frame`, and captures nothing in the arena test. The assertions that follow, such as get_count staying constant, stay as they are. The existing zero-allocation expectations are what pin the helper down.